The rule that a formula must not close a cycle of formulas that use each other is enforced only inside the formulas dialog. Any other place that checks a formula can accept one that ends up with no value. The formula set itself should refuse such a formula, with the same warning, wherever formulas are checked.

Today `TBoiteFormules::ApplyPad` calls `CheckAndCompute` and then its own `RefusedInSet`. That runs `ComputeFormulas` on the whole set, and if the record's `FCurve.FInvalid` is set, it shows a `TMessage` warning: `FError`, or the mutual-use text naming the identifier or the phrase. The cycle rule therefore lives in the dialog, and any other caller of `CheckAndCompute` (probably the project-writing code around `WriteFormulaRecords`) gets only the single-record check. I will move it into `TFormules` as `CheckInSet`. It returns `CheckAndCompute`'s code first and, for a formula (`FKind == 0`), computes the set and returns 5 on refusal. Returning a code fits the existing validation codes, where a separate bool would not.

The dialog then calls only `CheckInSet`. It drops `RefusedInSet` and its message-box include, and the formula unit probably needs that include now. One difference: non-formula records no longer go through the set computation. Tests should check that a cycle-closing formula gets code 5 and the old text comes back, that a valid formula gets 0, and that constants skip the set check.